Several test files each define their own helper that turns a list of values into a data vector with the points at indices 1..n and a padding element at index 0. The copies disagree: some pad with 0.0 and others with NaN. I want one shared way to build these one-based vectors, so the tests stop repeating it and the padding choice is visible at each call site.

In this fit command test file, a local `Pts` takes a `std::vector<double>`, puts 0.0 in front and returns it as a `TVector`. It is used for the plate standards, for the failure-cause cases that fill `state.XData` and `state.YData`, and for the margin-factor cases. The regression test files have a `Points` helper that pads with NaN instead, so that any routine that reads index 0 gets a poisoned value. The starting-values test has another `Pts` that pads with 0.0. Keeping these copies separate lets them drift apart, and a reader cannot tell from a call which padding is used.

I will put a single `OneBased` helper in `numeric/one_based.h`. It pads with 0.0 by default and takes an optional fill value. This file calls the plain form, which keeps the 0.0 it had, so its results should not change. The regression tests pass `Nan` explicitly. The `PointCount` value still comes from the unpadded input and the `n` values are fixed unpadded counts, so they stay as they are. The helper has to accept both brace lists and existing `std::vector<double>` values, because the cases here pass `c.x` and `xs`. A small test of the helper should pin down that index 0 holds the fill value and that indices 1..n hold the inputs in order.